Refreshing a symbol's price history can destroy the history already stored. When a reply parses to no rows, the old rows for that symbol are still deleted, so a bad or empty reply wipes the chart data. If an insert fails partway, a half-written history is kept. In both cases the reply is still reported as stored. The store should be replaced only when there are new rows and every write succeeds. Otherwise the previous history must stay exactly as it was, and the reply must not count as stored.

Today `store` runs the `DELETE FROM qData WHERE symbol=...` through `ExecSQL` before it issues `BEGIN TRANSACTION`. It then sends the batched multi-row INSERTs, `RowsPerStatement` rows each, and finally `COMMIT`. Nothing is checked. The delete sits outside the transaction, so it always takes effect. A failed INSERT does not stop the later ones, and the commit keeps whatever did get in. `handleReply` then sets `Outcome::Stored` and `rowsStored` no matter what happened, and an empty `parsed.rows` still deletes everything.

I'm splitting the work in two. `storeStatements` builds the whole list: the delete first, then the batched inserts, with the last partial batch flushed when `count > 0`. It never touches the database, so its output can be checked directly. `store` then returns a bool. It refuses an empty row list, logs that the stored history is kept, and hands everything else to `GDatabaseClass::runInTransaction`. That method runs BEGIN, then each statement, then COMMIT, and rolls back on the first failure. Putting the delete inside the same transaction is the point: a rollback restores the old rows. I could add error checks around each `ExecSQL` call instead, but that would repeat the rollback logic the fundamentals store also needs, so one shared helper is better. `handleReply` returns early, without `Outcome::Stored`, when `store` returns false.

The request call also has to pass `Requests::Caps::History`, because the request helper now takes a category. I still need to confirm what that argument governs there.

Tests should pin down three things. An empty reply leaves the existing qData rows untouched and is not reported as stored. A failing statement rolls back the delete too. A normal reply replaces the rows, with a row count that is not a multiple of the batch size so the final partial batch is covered.